Reading an integer value repeats the same read-into-a-local-and-return block four times, once for each width from 8 to 64 bits. I want each width handled by one shared path, so the reader is shorter and easier to extend or fix, with no change in how integers decode.

Today `ReadIntegerPayload` switches on the tag. For `vaInt8`, `vaInt16`, `vaInt32` and `vaInt64` it declares a zeroed local of the matching signed type, fills it with `stream_.ReadBuffer(&v, sizeof v)` and returns it widened to `int64_t`. Any other tag goes to `InvalidValue()`. The four blocks differ only in their type. I'll move that pattern into one private member template, parameterised on the integer type, that returns `int64_t`. Each case then becomes a single call. A macro or a size-based helper would also remove the repetition, but a template keeps the type, and with it sign extension, checked by the compiler.

The bytes are still copied in host order with no swapping, so decoding stays the same. The template is declared in the class's private section and defined in the source file, which is fine while this file is its only user. `InvalidValue` is `[[noreturn]]`, so the default branch still needs no return. Tests should cover each width with a negative value, to pin down sign extension, plus a bad tag reaching `InvalidValue`.